Each page test program builds the same fixture by hand. It loads the resources, gives every test function a fresh temporary home and page rig, creates pages on the rig's dialog, checks whether a button is enabled, and reads a list column into a string list. The list-page tests, the hide-page tests and the flow tests each have their own copy of this code, and the copies have already drifted. One button lookup fails quietly on a missing control and another aborts. I want one shared fixture that all page tests use, so new tests stay short and these details behave the same everywhere.

Today TestPageLists derives straight from QObject and keeps its own m_home and m_rig as unique_ptrs. It resets them in init and cleanup and calls LoadResources in initTestCase. Pages come from two near-identical helpers, MakeBrows and MakeDecrypt. Each creates the page on m_rig->dlg with m_rig->mngr, parents it to the dialog and calls CreatePage. The test also has a static Enabled helper that returns false when the button is missing, and a Paths helper that collects column 0 of a CHDItemListPanel's list. TestPageHide repeats nearly all of this under other names: a Make, an Enabled that calls qFatal on a missing button, and a Rows helper that takes a column. TestPageFlow builds a CTempHome and SPageRig on the stack in each function. Three files hold three variants of one fixture.

The plan is a CPageTest base class in the shared page-test support header, next to SPageRig. It owns the resource loading in initTestCase, the home and rig per function in init and cleanup, a templated Make<T>() that returns a unique_ptr to a created page, an Enabled check, and a Column reader that works on a CXListCtrl with an optional column index. The base header has to pull in CXListCtrl, QAbstractButton, QtTest and the support Controls header, because the helpers now live there. For a missing control I'll follow the hide test and end the program. A missing control means the page layout is broken, so aborting is more useful than a quiet false.

Column takes the list control rather than the panel or the page, so one helper serves both. In the list tests, Paths(panel) becomes Column(panel.List()) or Column(pPage->Panel()->List()), and the hide test's Rows(*pPage, 1) becomes Column(pPage->List(), 1). Make stays a template over the page type, because CHDPageDataBrows, CPage_Decryption and CHDPageHideData all take the dialog and manager in the same way. TestPageHide keeps a thin non-template Make wrapper so its call sites stay as they are, and its init and cleanup chain to the base ones.

The hiding-engine setup is also duplicated between the hide and flow tests. It sets the current engine, enables hiding if it is off, and assigns m_pHideControl. That goes into a UseHidingEngine helper returning bool, which each caller wraps in QVERIFY. TestPageFlow then uses *m_rig and *m_home instead of locals.

While I'm in the shared header I'll tighten a few stubs. The runner stubs' RunModal checks Run() with QCOMPARE to 0 instead of discarding the result. The answer queues use hvtest::Next with a default, in place of the hand-written front/pop_front blocks. EnterPassword builds the buffer from UTF-16 units and returns whether an answer exists.

Beyond deleting duplicate code, there is one behaviour change to note: the list tests' Enabled used to return false on a missing button and will now abort. Every Enabled call in the list tests passes a real IDC constant, so that should hold, but the suite needs a run to confirm it. The tests themselves keep their assertions. What they must still pin down is the same row order and contents through Column, fresh state per function because init and cleanup are inherited, and the decryption and hide counts unchanged after moving the rig into the base class.